The window-building code for the XML generation screen sits in one long method that builds the title choices, the command row, the pages and the progress bars, then wires up the handlers. It is hard to read and change. Split it into clear parts, keeping the window exactly as it is.

Today TfrmGeraArquivoXML::buildUi creates the root QVBoxLayout with zero margins and spacing. It then builds, in one body, four things in order. First the pTitulo frame with the four choice boxes and the hidden PAINELGRUPO. Then Panel10 with the output folder, hidden options and the two buttons, plus the hidden lblStatus. Then RzPageControl1 with tsGerador and the hidden tsErro tab. Last comes pBase with the caption and the GParte and GTodos bars. After that it connects every handler. The comments already mark these sections, so each one becomes its own private method that takes the root layout. A separate method does the connections, and buildUi just calls them in order. In the header I need a forward declaration of QVBoxLayout for the new signatures.

The risk is ordering and shared locals. Each part must add its widget to root in the same order, and connectHandlers must run after every widget exists. Any local that one section uses in a later one must stay inside a single method or become a member. I do the same kind of split in TFrmConfig::montaResponsaveis. There the conteudo widget moves into the record-page method, because only that method uses it. A test should check that the object names, tab visibility, the current tab and the child order in the root layout all stay the same.